When a job run through the session gets its end from the workstation, anyone waiting for that job's end is released right away, before the job itself has taken the result in. A waiter can then read the job's state or error before it is updated, and for that moment the session reports the job as no longer running, so a new run of the same job can slip in. I want the waits for a job's end to end only once the job holds that end, carrying the job's own error. The job should count as running until then.

Today endRun checks that the run's job id is still known and then calls endJobEndWatches with the error taken from the jobDone reply. For a run started by runJob, that happens before runJob calls processJobResult or processRebuiltJobResult on the job. So the watchers wake up too early, and the error they get is the workstation's, not what the job concluded. A result the job cannot read fails the job, but the waiters never hear about that failure. On top of this, isRunningJob only looks at pendingJobDones. Once the run is taken out of that map, nothing reports the job as busy while its result is still being processed.

I would rather not move processing into the callback or hold the mutex across it. The job's processing can be slow or throw, and it belongs on runJob's thread. Instead, a run that its caller takes into its job gets marked, and when its end is taken out it is parked in runsTakingTheirEnd, keyed by request id and holding the job id. endRun then skips endJobEndWatches for such a run. A new endTakenRun, called by runJob once the job holds the end, removes the entry under pendingJobDoneMutex and ends the watches outside the lock with job.getLastJobInfoSnapshot().error. isRunningJob also scans runsTakingTheirEnd, so the job stays busy until the waits end. The header needs the takenIntoItsJob and takingItsEnd flags and the map. The code that parks the run when it is taken out still needs a careful look.

There are some edge cases. If processing throws, runJob must still call endTakenRun, or the job stays "running" forever and its waiters hang. An unknown request id should be a no-op. Runs that are not taken into a job keep the old behaviour. Separately, the session's request time-out becomes a TimeLimit. askForJobState passes requestTimeout() explicitly, and jobCheckPauseMs uses the floor when there is no limit, or otherwise the larger of the limit in ms and JOB_CHECK_PAUSE_FLOOR_MS.

A test should check three things while processJobResult is in progress: a waiter on the job is not yet released, isRunningJob returns true, and a second run is refused. After processing, the waiter should get the job's own error, including when the job fails to read the result. A throwing processJobResult must still release the waiters and clear the running state. The pause with no time limit should equal the floor.